The station's construction is fragile. Its members are built against tables that are still empty, and a separate setup step fills those tables afterwards and then tells the front end to finish building itself. If anyone reorders or forgets that step, the receiver runs on zeroed tables. Array sizes are also hard-coded as 15, 288 and 56 in several places. The receiver selector name "design" says nothing about what that receiver does. I want each object fully ready once it is constructed, sizes taken from named modem constants, and the receiver option named after its method.

Right now `Station`'s constructor initialises `modulator_` and `front_end_` with references to an empty `tables_`. Then `build_tables()` fills in the pulse table, `carrier_step` and `carrier_offset`, and calls `front_end_.build_tables()` so the filter bank's sine and cosine tables get derived. That ordering is the real hazard. `FrontEnd` is in a half-built state between its constructor and that call. I'd rather the tables be complete before anything refers to them. So I'll move the construction into a free function in the modulator code that returns a filled `ModemTables`, and initialise `tables_` from it in the member-initialiser list. This only works if `tables_` is declared before `modulator_` and `front_end_`. I'll check the header's member order, because it looks like `tables_` comes first. `FrontEnd` can then build its bank in its own constructor through a private helper, and its public `build_tables` goes away. The alternative is keeping a two-phase init and asserting that the tables are built. That still leaves the ordering trap in place, so I won't do it. The `tuning_.tune(1500.0)` call moves into the constructor body.

Next, the literal sizes become the shared constants `carriers`, `pulse_taps` and `rx_frame_bits` across the station, modulator and front end. Along with that, `Receiver::design` becomes `Receiver::differential`, and the comments follow. Any callers, CLI options or tests that name `design` still need a look. A test should check that the front end produces the same symbol samples and decoded frames as before, and that a freshly constructed station demodulates correctly with no further setup.